The per-sample loops in Synth::renderBlock are slow when many voices play. These are the loop that builds each voice's note-relative times, the loop that mixes each voice's sound into the output with channel gain and velocity, and the final clamp of the mix to [-1, 1]. They run one float at a time, while the rest of the renderer is moving to four-lane arithmetic. They should process several samples at once. The output must stay identical, including how NaN passes through the clamp.

Right now renderBlock walks each voice's span with scalar loops. It writes times[span.from + n] - v.start into the voice's time buffer. It adds sound[n] * gain * velocity into out + span.from. At the end it clamps every output sample with two ifs: the top bound first, then the bottom. Other parts of the renderer are being rewritten on the shared four-lane helpers in Lanes.h, such as ModChain::apply, Instrument::finish, the wave shapes and the filter clamp. This file is still scalar, so the mix stage probably becomes the bottleneck.

I plan to include Lanes.h and express each loop through InFours with a lambda generic over the lanes type. That way a single body handles both the four-wide stretch and the tail of one-float steps, and I don't duplicate scalar remainder code. I'll write the clamp the same way the filter file does, as two Selects in the same order: compare against 1.0f, then against -1.0f. A NaN fails both comparisons and stays NaN, just as the old ifs left it. I'll add the filter file's comment that documents this.

Edge cases are lengths that aren't multiples of four, spans starting at an unaligned span.from, and counts below four. InFours presumably covers these with its scalar tail, but I should check that Load and Store don't need alignment. For tests I want bit-exact output against the old scalar path for odd block lengths and offset spans. I also want a clamp test that feeds values above 1, below -1, and a NaN. It should confirm the NaN survives and the bounds are exact.